On the cheque page, typing a serial number into the serial field still only finds cheques whose received and due dates fall inside the page's date ranges. Someone looking for one particular cheque usually knows its serial but not when it was received or when it falls due. So an old cheque stays hidden behind the start-up ranges. A serial should find its cheque whatever its dates. The other filters (firm, bank, only unrealized, and so on) should still apply. The field's hint should say so.

Today chequeListSql always appends the received-date condition on c.d_prijema between :dpOD and :dpDO. It appends the due-date condition on c.d_dospeca unless samoVraceni is set. loadCheques mirrors this: it always binds the two received-date parameters and binds the due-date pair under the same samoVraceni test. The serial filter is just one more clause in the extra conditions, so it narrows within the date ranges and never widens past them. That is the cause: a cheque from a year the default ranges leave out cannot be reached by its serial.

The fix is to skip both date clauses when a serial is typed. The SQL builder and the binder must agree on which parameters exist, so I'll put the two decisions in usesReceivedRange and usesDueRange and call them from both places. Then they cannot drift. I'll declare both in the header, reworking its comment on the parameters. Widening the ranges in the UI when a serial is entered would also work, but it would change what the user sees in the date fields, and the query is where the rule belongs. One subtlety: the SQL builder tests f.serBr.isEmpty(), but I'll base the range decision on the trimmed serial. A serial of only spaces then keeps the date ranges, while the LIKE clause is still added.

A test should seed two cheques with serials sharing a prefix, one outside the start-up ranges. It should check that the date filter hides the old one, and that typing the prefix finds both, latest due first. It should also check that the other filters (samoNerealizovani, idBanke) still narrow the result. The serial field also gets a hint explaining this behaviour.